When layouts.txt is too long and gets cut, the expert layouts window tells the user so in English even when the interface is set to French. The same happens with the note about names left out of a saved INI file. Users of the French interface should get these messages in French. The activity log should stay in English.

Right now LayoutListCutNote takes only the load. It builds an English sentence from maxLines or maxBytes, depending on cutAtLines, and returns "" when nothing was cut. The same string goes to two places: the activity log, through LayoutListLoadNotes, and the details pane in ExpertLayoutsWindow::ChargeLayoutTXT. That is why the user sees English in a French interface. I'll add a UiLanguage parameter and give the header only a forward declaration of the enum. French produces "lignes"/"octets" with French punctuation, and every other language, a language file included, falls back to English. LayoutListLoadNotes passes English explicitly so the log keeps one language. The window passes shell.texts.language. I'll mark the function [[nodiscard]].

IniLeftOutNote needs the same split. OnSaveList should log English but show the dialog in t.language. In French, "nom" and "le" must take the plural for two or more names. Tests should compare the full French strings, check that the output is empty when nothing was cut, and confirm that the log keeps English even when the interface is French.